The options screen has no rendered-frame test. The other menus are read back with tesseract, item by item, but nothing checks that each option's label sits with the mark of the value the scene actually holds. Nothing checks that the BGM, SE and voice bars fill in proportion to their volumes, or that the cursor's arrows frame only the selected item. A layout or highlighting regression on this screen would go unnoticed. I want a frame test that sets non-default values, renders the screen, and checks the text, the bars' fill and where the cursor sits.

The options scene, CGameOption, has run-level tests already. They check that configuration values are clamped to the marks, that an "on" layer takes the mark colour, and that a volume knob moves by a fraction of the bar's length. Those tests look at layer settings, not pixels. What is missing is the rendered view. The MenuFrames fixture in this file already shoots frames and reads boxes with tesseract for other screens, the option select among them. The options screen should get the same treatment.

To read the frame I need to know where things are drawn. Guessing pixel positions in the test would be fragile. Instead I lay the screen out from named constants: kGameOptionLeft, kGameOptionTop and kGameOptionStep for the item rows, kGameOptionLabelWidth and kGameOptionMarkWidth for the text cells, GameOptionMarkLeft(i) for each mark, and kGameOptionBarLeft and kGameOptionBarWidth for the volume bars. AddOptionData and the test then share them. Because the bars get a width of their own, the knob's travel changes too. In the item's units it becomes the bar width times the cell width over the label width. The existing clamping test has to expect that length, not a single cell. The test renderer must also draw the bars visibly. The "volB" layers count as highlighted so their fill shows, and the "volW" frames are drawn as outlines so they don't cover the fill.

The test sets values away from the defaults wherever the marks allow: vibration 0, shake 1, camera side 1, voice 0, radar 0, guard 0, story difficulty 2. That way a screen that ignores the scene's state cannot pass by accident. It then calls ShowItem(kStory) to place the cursor on the last marked item. Each row gets a box over its label. Rows that have a mark also get a box over the mark at the held value. The expected text is each row's cell text with the spaces removed, one line per item. The boxes are inset 3 pixels and 26 high, so the edges of the cells stay out of what tesseract reads. A tesseract exit status of 127 means it is not installed, and the test reports that plainly rather than as a mismatch.

The volume bars are not text, so I count pixels. Along each bar's middle row, 16 pixels below the row top, I count those matching the bar's lit colour 0xFF9A10. BGM at 0 should read full, SE at -1500 half, and voice at -3000 empty. That only holds if -3000 is the floor of the bar's range, which I still need to confirm against the scene. The allowance is 12 pixels to absorb the edges and the frame outline.

For the cursor I count the arrows' yellow, 0xFFD020, across the full width of each item's 32-pixel band. The story row must have more than 6 such pixels, and every other row must have none. That catches a cursor drawn on the wrong item or on several at once. It does assume nothing else on the screen uses that exact yellow, which the highlight colours seem to respect.

The frame and the annotated crop are both saved; the text check's failure message names both, and the bar and cursor checks' messages name the frame, so a regression can be inspected directly. The marks lookup holds nullptr for the volume rows and for the other rows that show no mark. That is fine because the marked list never refers to those rows.